Matches between two engines always start from the standard position. Deterministic engines that think alike keep replaying the same few games, so a long match says little. Games should be able to begin with a number of random but reproducible legal moves, with each opening played from both sides.

Today each game builds a Taikyoku from hirate and hands it straight to taikyoku(). So two engines with similar evaluation, and the same seed per game index, follow nearly identical lines. I want a helper that plays a given number of plies chosen uniformly from the legal moves. For a given seed it makes the same choices: it uses std::mt19937 over gouhou()'s list, converting with usiTeKaku and calling t.sasu. That way a result can be reproduced. It stops early if the game ends. Feeding moves through sasu, rather than editing the position directly, keeps the record and the end state consistent.

The driver passes seed[0] plus g/2, so consecutive games share an opening and the colours swap. A flag takes 0 to 100 plies. It is refused with gnushogi, which is told only the opponent's last move. A test should check that eight random plies are all recorded with no end, that the same seed gives the same position, and that a different seed gives a different one.